The simple HTTP GET on our socket control is too trusting. A server that sends one byte at a time never trips the time-out, because the wait restarts with every byte, so a call can hang indefinitely. The same applies to FTP greetings and replies. Responses are framed only by Content-Length: chunked bodies, contradictory framing and oversized bodies are not handled, and the body size has no cap. Paths with blanks or quotes go onto the request line unescaped. Every call should end within a small bounded multiple of its time-out. Responses should be framed exactly as our HTTP client frames them.

Today `ReadUntil` loops without end for as long as bytes keep arriving. `lastNew` is reset on every arrival, and the only exits are a terminator, an overlong line, a dead socket, program end, or a quiet spell as long as the time-out. `ReadHeaderBlock` calls `ReadLine` until it sees a blank line, with no deadline of its own. A peer that drips one byte a second therefore keeps both running for as long as it likes. `Get` writes `RequestURI(Path)` straight into the request line. It then upper-cases the header block to find a Content-Length line and streams the rest through `ReceiveToStream`, which only notices when the body comes up short. Chunked encoding is never undone, conflicting lengths are not refused, and nothing limits how much is written into `Stream`.

For the drip, I keep counting the time-out from the last arrival, so a slow but steady sender of whole lines still works. I also count the passes on which the buffer held data without a complete line. After a fixed number of such passes, `ReadUntil` gives up and returns empty. It leaves the bytes in `buffer_` for a later read and reports the reason through `DoStatus`. `ReceiveMore(left)` already blocks until the next arrival, so each pass stands for real progress rather than a spin. On top of that, `ReadHeaderBlock` gets an overall deadline of a few time-outs, measured from when it starts. When that passes, it disconnects and clears the buffer. That applies only when `TimeOut` is positive; zero or below still means no limit of its own.

For framing, I do not want to extend the hand-rolled Content-Length scan. We already have `THttpResponseDecoder`, which the other HTTP client uses, so I use it here too and both paths refuse the same things. I feed it the status line held in `LastReply`, then the head one `ReadLine` at a time, under the same deadline of a few time-outs from the moment the request goes out. Reading line by line means the bounded `ReadUntil` guards the head. After the head, I rebuild `Headers` from the decoder's parsed headers and hand the raw buffer to the decoder. The body loop keeps the per-arrival time-out. A closed socket becomes `FeedEnd`, so framing by close still works. `OnBody` writes into `Stream`, and the decoder's limits bound how much is written. I add a `Limits` member on `THTTPControl` so callers can set that bound. The body loop needs `socket_`, so it moves from private to protected. When the decoder finishes, I drop any leftover bytes and disconnect.

The status handling also changes. Before, a failed `SendCommand` always tried to read a header block. Now I read one only if the reply actually starts with "HTTP/", and report that no status line came only when the reply is empty. A final status of 300 or above is refused, in line with the header comment that only 1xx or 2xx succeeds. The request target goes through `EncodeRequestTarget`, so blanks, quotes and high bytes are percent-encoded. The web client gets the same treatment for Location targets.

There are edge cases to watch. A line that is already complete when `ReadUntil` starts must still return at once, on the first pass. An empty line from `ReadLine` during the head means the connection closed, the time-out passed with nothing buffered, a line grew too long, or the drip cut-off hit, and each should end the head with `FeedEnd`. The doc comments on `ReadUntil`, `Get` and the file header need rewording, because the promise that a slow peer is never cut off no longer holds.

Tests should run the shared table of hostile responses through `Get`. Each row should succeed or fail as the table says, the body should match on success, and the stream should never exceed the default maximum body. Another test should check the encoded request line, for example that "/o k\"" plus a high byte goes out with %20, %22 and %E9. A dripping-peer test should cover both an HTTP head and an FTP greeting, and assert that each call ends within a few time-outs without taking anything as a reply.